If someone signs in from the keyboard alone and the request fails, for example on a mistyped password while the "Logging you in" dialog is up, the keyboard focus lands somewhere unhelpful. It can end up on the page's Back button, so the next Return leaves the form. After a failure, the focus should go back to the field or button the form was sent from, with a field's text selected, so the person can retype and press Return again.

Today `SubmitButton::update` just calls `setEnabled(valid && !busy)`. When a button that has the keyboard becomes disabled, Qt passes the focus to the next control in the chain. The overlays cause a similar problem. The bottom sheet helper restores focus on `finished`, but only after the route has hidden itself, and a hidden focused widget has already handed the focus on by then. On a form that next control is the header's Back button.

I want one helper, `returnKeyboardFocus`, that sets focus only on a visible, enabled control and selects a line edit's text. The overlay route will use it before it hides, and the screens will use it too. In the button, when it is about to disable itself while holding focus, I clear the focus and remember that it is owed, so the keyboard rests nowhere. When the button is enabled again and nothing else has taken the focus, I give it back. For fields, `HeldKeyboard::take` clears focus from whichever of the given fields has it, and `giveBack` returns it on failure. It uses a `QPointer` so a deleted field is harmless, and it skips the return if the person has moved the focus elsewhere in the meantime.

Tests should cover a mistyped password retried from the keyboard with the app's own dialog. The focus should be on the password field with all its text selected, not on Back. They should also check that every other failing form returns the keyboard to where it was sent from.